Trace lines written by a dynamically loaded video module never reach whatever watches the program's debug output. They go straight to stderr instead. Module debug output should travel through the program's own debug channel, so that decoding problems inside the module can be diagnosed alongside the rest of the program's trace.

Today the loader opens the shared object and looks up the entry symbol. It checks the version against kVideoModuleVersion and insists on non-null open and probe, then hands back a shared_ptr that closes the handle on release. The module carries its own copy of the toolkit code, so its debug output has no tie to the program's sink and falls through to stderr. The fix is to give the module a callback. The interface gains useDebugOutput, and the version goes to 3, so any older module is refused by the existing version check. Right after validation the loader calls useDebugOutput with the program's OutputDebugString, which diag.h presumably declares. I choose a callback over trying to share toolkit state across the library boundary because each copy of the toolkit is separate.

I also reject a module whose useDebugOutput is null. That gives the same "not a video module of this program's version" error, so a malformed module can't crash the loader. The ffmpeg module has to set the new field and forward the pointer to diag::ForwardDebugOutput. A test should load a module, write a trace line inside it, and check that the line reaches the program's sink. It should also check that a version-2 module, or one with a null useDebugOutput, is rejected and its handle closed.